Today, adding an image format to the load/save layer means touching several places. There is the registry row with its CanRead/CanWrite flags, a hard-coded switch in TImageIO that dispatches JPEG and PNG loads, and separate content-detection tests. These can drift apart. Format-specific load behaviour, such as JPEG's orientation adjustment or PNG's background colour, lives in per-format code paths. The wanted outcome is that one registry entry fully describes a format: its probe, its reader, its writer and its load quirks. The load frame and content detection should be driven by that entry alone.

Right now a registry row only carries the format code, names, extensions, the suitable extension and three booleans: InternalFormat, CanRead and CanWrite. Those booleans are set by hand in BuildRegistry, so nothing ties CanRead to whether a reader actually exists. Loading goes through TImageIO::LoadFormat, which switches on ioJPEG and ioPNG to reach LoadFromFileJpeg and LoadFromFilePNG. SniffStreamFormat has its own fixed sequence of tests. That makes three places to edit per format, and the header comment still says only JPEG and PNG have readers.

I want the row to hold plain function pointers for the probe, reader and writer, with their types defined in a new codec header that also states the contract. I also want a ProbeRank so detection can interleave codec probes with the fixed tests of detection-only formats. The per-format quirks of the load frame become data. AdjustOrientation is a pointer-to-member into TIOParams, null when the format records no orientation. SharesBackground says whether PNG_Background is seeded from the image object's background colour and handed back after the load. I considered a virtual codec class, but the code is already table-shaped, and free functions plus one row keep a new format to a folder and a registry entry. CanRead and CanWrite stay as fields so existing callers keep working, but BuildRegistry derives them from the presence of the reader and writer.

This header now includes the codec header and the io_params header. The load path has to consult FormatInfoOf and treat a missing ReadFunction as "not registered", which covers the video codes. Detection has to merge the ranked probes with the fixed tests, and a codec row replaces the fixed test of the same format; JPEG's fixed test sits at 10, well before JPEG's codec probe at 260.

Tests should pin down the following:
- sniffing order, so a PNG stream is found at rank 100 and a JFIF stream still resolves to JPEG;
- CanRead and CanWrite matching the function pointers;
- an unregistered code failing cleanly;
- JPEG orientation and PNG background being applied only for their own rows.